The embedded-assets test file does not match the project's formatting conventions. Its own header, config/assets.h, sits in a block after the system and third-party includes instead of first. Several wrapped lines break at different points than the formatter would choose: the Brotli compress call, the loop over synthetic asset paths, and the table of path and content-type cases, which packs two pairs onto some lines. A format check would flag this file, and hand-aligned layouts cause noisy diffs later. The file should be reformatted to the project style, with no change in test behaviour.

The test file includes its own subject header, config/assets.h, at the end of the include list, after brotli/encode.h, gtest, and the standard headers. The usual convention, which the formatter probably enforces through include categories, is that a test's main header comes first in its own block. Putting it first also catches a header that does not compile on its own. I am moving that include to the top, followed by a blank line, and leaving the remaining groups in their present order.

The rest is line wrapping. In the compress helper, the call to BrotliEncoderCompress currently puts text.size() at the end of the first line. The formatter wants the three mode arguments on the first line and the remaining arguments bin-packed after the open paren, so text.size() moves down and out.data() spills onto a third line. In the SyntheticTable fixture, the range-for over the path literals currently breaks partway through the initializer list. The formatter prefers to break after the colon and keep the whole braced list on one continuation line. In ContentTypesFollowTheExtension, the cases array is hand-aligned with two pairs per line except the last. Because it ends with a trailing comma, the formatter puts one element per line, and I am adopting that layout.

None of this changes semantics. The same paths are registered, the same content-type expectations hold (for example "/dir.v2/file" and "/noextension" still map to application/octet-stream), and compress still resizes its output to the returned size. I need to make sure every path and type string survives the reflow unchanged and that no pair gets dropped or duplicated. Comparing the seven entries before and after is enough to confirm that.

Other files may need the same treatment if the format check covers the whole tree. That is worth a look, but it is separate from this one. No new test is needed because behaviour is unchanged. The existing tests (each file unpacks to its original bytes, requests map to files and types, and the truncated and garbage entries in the synthetic table) should pass exactly as before. A formatter dry run over this file should report nothing.